Building a histogram trend over a long block is slow because the per-row loop stops to yield to the user and recompute the progress percentage on every single row. That overhead should shrink for long blocks. Progress still has to advance smoothly and the UI has to stay responsive.

Right now, for each row from block.firstRow up to middle, the loop calls yieldToUser(), computes plotProgressPercent(points, columns, rowSpan), and only then bumps points by 2 when split and by 1 otherwise. It reports progress only when the percentage changes. In a split block, which I take to be the long case, those calls happen far more often than the percentage or anything the user sees can change. The cost lands on every row.

I'll throttle by row offset instead. When split, the yield and the percent check run only when (row - block.firstRow) % 16 is zero. When not split, the interval is 1, so behaviour stays exactly as it is. I keep advancing points on every row so the total doesn't drift. I hoist the step out of the check and add it after. The first row of a block still yields and reports, because the offset starts at 0. A time-based throttle would need a clock read per row, so a simple modulo is cheaper and fits better. A test should check that shown percentages still increase monotonically, that the non-split path reports the same percentages as before, and that the values filled into the array are unchanged.